The station never notices when an HTTPS source's certificate is close to expiring or has already expired. The stream then fails without warning. It should check its HTTPS sources' certificates regularly, write a line to the air log, and tell listeners about certificates that end within two weeks. Operators need this to renew them before the audio drops.

The Program class owns the clock, timers, the webhook's HTTP client and notifier, and the main window. Nothing in it looks at the TLS certificates of the playlist's HTTPS sources. I want a watcher that uses a Qt-backed probe. The probe opens connections of its own so it stays off the air links. The watcher also keeps what it read in the Station's new certificate record. So Program gains a QtTlsProbe and a CertificateWatch member. The watch is built from the clock, the probe, the station's record, an air-log sink and an event callback. Its events go out through PostEvent as certificateExpiring.

Member order matters here. The probe has to be declared before the watch, which holds a reference to it. The watch goes ahead of the window, as in the initializer list. A new Certificates timer runs the tick through RunHandler, passing the working folder and the playlist entries. Tests should check that an expiry within two weeks, or a past expiry with negative days, is reported once a day and not on every tick.